The preset browser tests depend on the shipped factory bank. The overlay test expects the factory preset name "CHOIR 1" and uses the factory preset count, so renaming, reordering or adding a factory preset breaks a UI test that is not about content. Also, the check that each applied state is the chosen preset's own values only runs after a whole scripted step, and only on the last state applied. I want these tests built on their own small preset sets, with every state checked when it is applied, and the file kept compact.

Today the `Browser` helper takes a vector of counts and makes one category per count, named A, B and so on. With no counts it falls back to a "FACTORY" category filled from `FactoryPresetNames` and `FactoryPresetData`. `OverlayCentresThePanelAndOnlyItsBackdropCloses` is the test that uses that fallback. Its expected strings include "CHOIR 1", and it probes the row past the end with `NumFactoryPresets`. `setNewState` only pushes the pointer into a vector. `run` then checks, after each scripted character, that `applied.back()` equals the current preset's `values.get()`, and it skips the check when `currentPreset < 0`.

The test has this coupling only because of that fallback. The test is about layout, the backdrop closing the overlay, and the rows past the end naming nothing. None of that depends on which presets ship. So I will drop the fallback and make the counts argument required. The overlay test will use `{4, 2}`, which gives category A four presets. The fourth row then reads "A3", and the bounds stay the same because the panel geometry does not depend on the contents. The probes past the end become category row 2, since there are two categories, and preset row 4, since A has four presets. These are the first indices that name nothing in this set, just as `1` and `NumFactoryPresets` were for the factory bank.

The after-the-fact check is weak in two ways. It only sees the last application in a step, so a step that applied twice could hide a wrong first pointer. It also compares against the manager's state after the step rather than at the moment of the call. I will do the comparison inside `setNewState`, against `categories[currentCategory].presets[currentPreset]`. Then every application is checked when it happens, and `applied` can become a plain count. `state()` already prints that count as "#n", so the expected strings stay the same.

One assumption here needs a look in the manager. Checking inside the callback assumes `currentCategory` and `currentPreset` are updated before `setNewState` is called. If the manager calls the delegate first, the new check would fail, or it would index with -1. The old guard on `currentPreset < 0` covered the case of no selection. In the callback I expect a preset to be chosen whenever state is applied, so I will not carry that guard over, but I will confirm the order against the manager's code before relying on it.

While I am in this file, I will fold the separate opens and closes assertions into one check, `opens * 10 + closes == 10`. That means one open and no close after choosing, and it still says that choosing leaves the overlay open. The two snapshots and the two backdrop clicks can each go on one line. In the bar's look-and-feel test I will replace the bare scope block with a `unique_ptr` that I `reset()`. This makes the moment of deletion explicit before `stillUsed` is read. The probe's comment moves onto its declaration. The behaviour being tested does not change.

What the tests should still pin down: the panel, category list and preset list bounds at 780 by 400. The script "o3" opens the overlay and applies exactly one preset, reaching "0/3 <> A3 @0:3 #1". Clicks on rows past the end leave that state unchanged. Exactly one open and no close happen until the two backdrop clicks, which give two closes. Every `setNewState` receives the chosen preset's own block, whatever the scripts in the other tests do. The bar's buttons release the look-and-feel before it is destroyed.